The worst-case files used to test the saved-games check search have no case where the count is damaged and several marks sit exactly where valid-looking checks would put them. A test needs such a file to confirm the reader ends promptly and keeps no profile.

The worst-case helpers in SearchWorstFiles, such as WorstZeros, build maximum-size files that stress the search. The reader now collects several candidate checks, each found by its count or its mark, so the costly input is one that offers several marks, not one. I plan a file of CSaveGameList::MaxFileSize zero bytes. The count field at the end is set to 0xFFFFFFFF, which is outside the allowed range, so the count cannot point to any check. I then write "QCHK" at the mark position for each count from MaxCount - 3 to MaxCount, computed as size − 4 − 4·listed − 8. Using the largest counts puts each candidate's list of entries as far back in the file as it can go, which makes every candidate as long to examine as possible.

The zeros before the marks read as no profile, so no candidate can prove anything, and a reader that takes any of them on trust would be at fault. A test should check that the file is treated as damaged, that no profile is kept, and that the search over four candidates finishes quickly, probably alongside the other worst-case files. It also still needs checking that four distinct marks are each actually picked up as candidates.